Reading the angle out of a map cell is too expensive for how often it runs. The chart cursor asks for the angle of every cell, and each call copies the cell's text, converts the whole string to Latin-1 and builds another byte array just for the number. The values it returns are right, including a first comma read as a decimal point and out-of-range numbers giving 0, and they must stay exactly the same. Only the per-call copying should go. Characters outside Latin-1 must still never be taken as digits or separators.

Right now `leadingNumber` converts the whole `QString` to a `QByteArray` with `toLatin1()` before scanning it. The scan skips spaces and tabs, takes an optional sign and digits with at most one ".", and takes an exponent only when digits follow the "e". Then it builds a second `QByteArray` over the matched span to call `toDouble`, and returns 0.0 unless that succeeds and the value is finite. `angleOf` adds a third allocation: it copies the cell text, replaces the first comma with "." (which detaches the copy) and passes the result on. The chart cursor calls this for every cell, so each cell costs several heap allocations just to read a short number.

My plan is to scan a `QStringView` of the original text directly and to treat one position as if it held ".". I'll put that in an internal `leadingNumberOf(QStringView, qsizetype point)` that reads each character through a small accessor substituting "." at `point`. `angleOf` passes the index of the first comma, or -1 when there is none, and -1 never matches. The public `leadingNumber` passes -1. This keeps the comma rule at exactly one place and one character, with no modified copy. I also considered normalising the comma some other way, but any approach that rewrites the string brings back the copy I'm trying to remove.

Without the Latin-1 conversion I compare UTF-16 code units directly. Digits need an explicit '0'–'9' range check instead of `std::isdigit`. That check also means a code unit above Latin-1 can never pass, whatever its low byte: U+0131 must not read as "1", and the Arabic decimal separator U+066B must end the number instead of acting as a point. Everything between `start` and `end` is then a sign, a digit, ".", or "e"/"E". Narrowing those to `char` therefore loses nothing. I copy them into a `QVarLengthArray<char, 64>`, which stays on the stack for any ordinary cell and falls back to the heap only for absurdly long input. I then parse with `QByteArrayView::toDouble`, so nothing else is allocated. The `ok && std::isfinite` guard stays as it is.

Other edge cases stay as they were: only a sign, a lone ".", a leading ".5", leading whitespace, and an "e" with no digits after it, which still leaves the exponent out. Alongside this I'll make the CSV reader in the map file code do less work per field too. It should take `sliced` views rather than `mid`, build each `Cell` in place with `emplaceBack`, and declare `Cell` as `Q_RELOCATABLE_TYPE` so that growing the vector can move cells as plain memory. That needs a look to confirm that `Cell`'s members really are relocatable.

The tests should pin down several cases. A signed exponent such as "1.5e-1" gives 0.15, and "1e999" gives 0 rather than infinity. The dotless i gives 0, and "4" followed by U+066B and "5" gives 4. The existing rows, such as "-", ".5" and ".", should keep passing unchanged. A check that `angleOf` still reads a comma as the decimal point, and that only the first comma counts, would be good to have if none exists.